Running a list of reformatting find-and-replace steps over a document, such as a font-conversion recipe that turns "Old Neumes" text into "BZ Byzantina" and then recolours or bolds certain glyphs, is done one replace-all at a time today. Each step walks the whole document and becomes its own edit, so large documents are slow and undoing the batch takes many undo steps. I want a batch of such steps to run as a unit. It must give exactly what running the steps one after another gives, and one undo must take the whole batch back.

Today the only entry point is execute with Replace::All, and a caller with a recipe loops over its steps. Each call scans the document, filters by format and pattern, and applies the replacement font on its own. Nothing is shared between steps, and every pass probably opens its own edit. So n steps cost n sweeps and n undo entries. I'll add a virtual executeAll on the port whose default does exactly that loop, so other backends stay correct. MemoryDocument then overrides it with a single sweep.

Fusing is only sound when every step only reformats, and matches one character at a time, over the whole document. Then the result at each position depends only on that cell's format and code. For each step I build a TextPattern and require one of two things: singleCharacter (one token, not Star, min and max 1), or an empty pattern with format set, since matching runs by format is the same as matching character by character. The step must also have no replacement text, a non-empty replacementFont, no matchWholeWord, and wrap Continue. If any step fails these checks I fall back to the default loop. That keeps a single path for anything that could span cells or change text.

The subtle part is that steps chain. Step one may move a character into a symbol font, and later steps must then see it as a symbol-range code. So per cell I thread the format through the steps in order. Each step tests its font filter against the current format, and tests its pattern against readCode of a cell with the stored code and the current format, not the original. Results are memoized: per step, a map from input format to the output of withFont, and overall, a map from (format, code) packed into 64 bits to the final format, with the top bit recording whether any step matched. That bit drives the return value, because a match that leaves the format unchanged still counts. The final paragraph mark is excluded, since it is never matched. I then splice only the span from the first to the last changed cell, inside a single Impl::Edit, so one undo restores everything.

The test must check that the fused result equals the steps run one by one, using a recipe in which later steps depend on the symbol-font move made by the first step. It should also check specific formats (red but not bold, bold but not red, a Times character recoloured), and that undo(1) returns the original content.